When no library option is given and CERTCTL_LIBRARY is unset, certctl falls back to an absolute build-directory path compiled into the binary. A moved build tree or an installed copy then points at a stale location. The module should be found relative to the executable in both the build tree and the install tree.

Today LibraryPath honours an explicit option, then CERTCTL_LIBRARY. After that it reads /proc/self/exe and tries the installed layout, the executable's folder joined with CM_MODULE_FROM_BINDIR. If that file is missing, or the symlink cannot be read, it returns CM_BUILT_LIBRARY. That absolute build path is the problem: it breaks when the tree is relocated and leaks a build-machine path into installed binaries. I want both candidates to be relative to the executable's folder. I will try the bindir-relative one first, then one for the tool's position inside the build tree (CM_MODULE_FROM_BUILT_TOOL), and return the first that exists. If neither exists, I will return the normalized bindir-relative path rather than the compiled-in build path, so any load error names where an installed module is expected.

If read_symlink fails, error stays set, so the loop skips both checks. The fallback is then built from an empty folder and ends up relative, which is acceptable. The build definitions must now supply CM_MODULE_FROM_BUILT_TOOL, and CM_BUILT_LIBRARY probably needs to go. Tests should run the tool from the build tree, from an install prefix, and from a moved copy, all with CERTCTL_LIBRARY unset. They should also check that an explicit option and the environment variable still win.